The death-test expectations in the IpGate tests have lines that run past the project's line-length limit. They don't match the formatter's output, so running the formatter produces churn. Bring these lines into the standard formatting so the tests read consistently and the formatter has nothing to change. Test behaviour stays the same.

In IpGateDeathTest, ANinthGroupANineteenthPortAndAFailedAddressAreFatal, two EXPECT_EXIT calls put the exit-code matcher and the long regex on one line. That line carries ::testing::ExitedWithCode(host::kResetExitStatus) plus the "code= -20 ... line= 149" or "code= -41 ... line= 93" pattern, and it goes well past the column limit. The usual formatter output puts the matcher and the regex on separate lines inside the call's argument list. The other test files get the same treatment: the print, pages and SPI page tests are being brought into line at the same time.

This is purely a layout change. I split only at the argument boundary and leave each regex string whole. Breaking the regex into adjacent literals would keep it intact for the compiler, but it makes the pattern harder to grep. The exit status and the module, file and line values inside the patterns stay exactly as they are. No new test is needed. The existing death tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.